The archive view model tests for passwords, code pages and operations each carry their own copy of the same fixture. Each copy builds an ArchiveViewModel around a scripted engine, test settings, scripted panels, a sandbox folder-access object and a temporary folder, and each has its own settle helper that waits until the model is no longer busy. Any change to how the model is built has to be made three times, and the copies can drift apart. These suites should share one fixture so that only the setup specific to each test stays in its own file.

Today ArchiveViewModelPasswordTest, ArchiveViewModelCodePageTest and ArchiveViewModelOperationTest each derive straight from the plain gtest base. Each declares the same members in the same order: a TemporaryFolder, TestSettings, ScriptedPanels, a SandboxFileAccess using the direct execution policy, a raw ScriptedEngine pointer, the model built by a member initializer that calls makeModel, and a files path. Each also defines an identical makeModel, which hands the scripted engine into ArchiveViewModel::Dependencies and keeps a non-owning pointer to it, and an identical settle that waits on ArchiveViewModel::changed until isBusy is false. Each SetUp starts by setting files to the canonical path of the temporary folder.

I plan to move all of that into one shared base, testing::ScriptedModelTest, in its own header, and have each fixture derive from it. Declaration order still matters. folderAccess reads settings and panels, and model must be built after engine has been set, so the base has to keep the members in the same order they have now. The base also has to set files before any derived SetUp runs. Probably the cleanest way is to set it in the base constructor. That way the derived SetUp overrides can go on writing into files without calling up to a base SetUp and without depending on the order of calls. If I left the files assignment in a base SetUp instead, every derived override would have to remember to call it, and that is easy to forget. The per-suite helpers stay where they are: lastPassword, openUnreadable and openArchive, along with the engine listings each suite sets up.

Inside each fixture, the members and helpers are used without qualification: model, engine, panels, files, settle. Because the base is a non-template class, they resolve as they do now. The header needs the includes that the three files rely on for these types, such as the engine, the settings and the sandbox access. I should check whether any of the removed code depends on a using declaration in one of the test files. A few long lines also get rewrapped by the formatter while I am in these files.

This is a refactor, so no new test is needed. The existing suites pinning down password retries, code-page prompts and cancellation should all pass unchanged, and that shows the shared fixture builds the model the same way the copies did.